Filtering rows with a condition such as `Name = 'ann'` or `Qty > 2` is slower than it needs to be. Every row goes through the general expression evaluation, and the literal's comparison key is rebuilt for each row. The most common shape of condition, a field compared with a constant (including LIKE and NOT LIKE against a constant pattern), should be evaluated more cheaply. It must still give exactly the same answers as today in every case: collation ties, long texts, nulls, numbers against yes/no, and dates before 1899-12-30.

Right now a condition like `Name < 'ann'` is evaluated the general way. Both operands become Datums for each row, and the comparison works from those, so the literal's collation key is recomputed against every row even though it never changes. Comparing a field with a constant is by far the most frequent condition, so I want to recognise that shape when the condition is built. The literal's key is made once, and each row's cell is compared with it directly.

The risk is that the direct route drifts from the general one in some corner. The general route already contains the rules that matter. Text ordering follows the database's sort order, so "ann", "ANN" and "Ann " can tie and "Zoë" can sit next to "zoe". Keys cover only part of a long text, so two texts sharing a long prefix, such as 300 x's followed by a different letter, still have to be ordered correctly past the key. Nulls match no comparison. A yes/no literal like True stands for -1 when compared with a number. Dates before 1899-12-30 are stored as negative values in which the fractional part counts toward the later time, so -1.25 means 1899-12-29 06:00 and sorts differently from what the raw double suggests. The direct route has to get each of these right. For numbers I need the existing logic that turns a value of a number kind into a double. That logic is the `numberOf` helper, which currently sits in an anonymous namespace in the value/text conversion code. I want to make it a static member of `ValueText` and document that dates and null return false, so the condition code can reuse it rather than copy it.

I prefer reusing the same helpers over a separate, hand-tuned comparison for each type. Copying the rules would make the two routes agree by coincidence, not by construction. I'd also rather not special-case only `=`. All six operators benefit, and a field on the left with a literal on the right covers most real conditions.

LIKE gets the same treatment. The pattern is compiled once when it is a constant, and NOT LIKE has to stay false on a null row, not simply negate LIKE.

The test should pin down agreement, not particular answers. The general route stays as it is, and writing the literal on the left with the mirrored operator still sends the comparison through it. So for each operator I build `field op literal` and `literal mirrored field` and assert that they match on every row. The table has a Memo, a Double and a DateTime column. The rows carry the tricky texts, mixed numbers, negative and fractional dates, and one all-null row. The literals include quoted texts, the empty string, a long text, numbers, True, date literals before and on 1899-12-30, and a plain number against the date column. A check that something matched at least once guards against a test that passes because nothing ever matches. For LIKE I compare against `Name like ('' & 'pattern')`, which forces the pattern to be worked out per row, and I check that NOT LIKE equals its negation except on null.